Converting the windows' twip-based geometry into pixels currently lays out a full sentence of caption text with the application font to find the average character width. This is wasted work at start-up and ties the scale to one arbitrary sentence. Scaling should come cheaply from the font's own character metrics and still size the designed windows about as before.

PixelsPerTwip caches a scale factor per application font. When the font changes, or on first use, it builds a QFontMetricsF and measures the advance of a hard-coded caption sentence (kSampleText) divided by its length. That gives a per-character width to set against kDesignCharTwips (77). The scale is then the larger of that ratio and metrics.height() over kDesignLineTwips (175). Measuring the sentence means laying out text on the first call, which is probably early at start-up. The sentence itself is arbitrary and only stands in for "average caption text". QFontMetricsF already reports averageCharWidth from the font, with no layout, so I use that and drop the sample text completely.

The font's average character is not the same width as that sentence's average, so the design constant has to move. The comment now describes the common 9-point sans-serif at 96 DPI as about 6.1 px per character instead of 6.2. I lower kDesignCharTwips to 76 so a twip still comes out near 0.08 px, and I reword the comment so the average character is no longer that of the captions. kDesignLineTwips, the max of the width and height ratios, and the per-font caching all stay as they are. A test should pin down that a twip maps to roughly 0.08 px with that font. It should also check that changing QApplication's font invalidates the cached value and that the result stays positive.